The benchmarks give the cost of taking a picked photo to its upload, both the whole way through the app and the bare way (libjpeg-turbo and cairo alone), but they run as separate benchmarks. On a shared machine the load changes between them, so setting one's peak memory and CPU against the other's gives an unreliable ratio. I want a measurement that runs both ways side by side under the same conditions and reports how the whole way compares with the bare way at an eighth. Also, the comment on scaleAndEncodeCrop describes the square's pixels as kept after the first scaling, and it needs to say what happens now.

Today barePhotoToUpload runs at reduction 1 and 8, and the whole way (picker, crop, ChildProfile::uploadPicture) is measured elsewhere in this file. Each benchmark reports its own CPU for every thread and its own peak resident growth. Any ratio between them mixes two runs that may have seen different load. The only fix is to measure both in the same iteration, so that whatever load falls on the machine falls on both alike.

I'll add pickedPhotoToUploadBesideBare. It keeps one ui::testing::Harness for the whole run. Each iteration runs the whole way first: imageAtPath, then croppedBy, then uploadPicture. After that it runs bareUpload(photoFile(), 8). A small measure lambda wraps each part. It reads benchsupport::processCpuSeconds before and after, and it constructs a benchsupport::PeakResident just before the work. The peak is kept as the largest growth over the iterations, to match the "peak of the iterations" convention. CPU is summed and divided by the iteration count.

The counters are the two peaks in MiB and the two CPU times in ms per iteration, plus the two ratios named "peak against bare" and "CPU against bare". I'm keeping the individual figures as well as the ratios so that a strange ratio can be traced to one side. One edge case: if the bare part's resident growth comes out as zero, the peak ratio turns infinite. PeakResident probably always sees some growth from a decode at an eighth, but that still needs a look. Running the whole way first each time may leave allocations that lower the bare part's apparent growth. Alternating the order is an option if the figures look skewed.

The file's header comment needs a clause for the new benchmark. The comment on scaleAndEncodeCrop is now wrong: with Image::forOneDrawing, an upload's copy decodes the square at an eighth and drops that decode along with the drawing. So every scaling decodes again, rather than reusing the first decode. The companion unit test in the image tests pins that behaviour down through decode counts. For the benchmark itself, I'll check that it runs and that the six counters appear with plausible values. Both ratios should be finite and above zero.